When the tipsmith program runs under a file-size limit, for example from a shell with `ulimit -f`, a batch verb such as compile or rewrite is killed by the limit's signal partway through a write. It gives no message and may leave the files half-done. It should fail as it does on a full disk: exit with status 1, give the reason ("File too large") on stderr, and leave HELP.DAT, HELP.TXT and any backup untouched.

By default SIGXFSZ terminates the process when a write passes the soft file-size limit, so the error paths never run. If I ignore SIGXFSZ at the start of main, the write that crosses the limit returns EFBIG instead. The write, fsync and close checks in the beside-text writer raise that as an error through tables::throw_write_error, which takes the place of the local fail helper. They also map a zero-byte write to ENOSPC rather than reading a stale errno. I set the signal in main and not in the library because a host that links the viewer should keep its own signal choice. I use plain std::signal because ignoring a signal needs nothing more.

In run_utility I also want anything else that went wrong to reach stderr. If the handlers' log_failure is non-empty, I print it. I drain the owner notices from tables::take_owner_notices and print each as a warning, so nothing gathered during the run is lost once the backend is reset. A Program test should build a HELP.TXT of a few hundred lines and compile it once with no limit. Then it should run compile and rewrite under "ulimit -f 16". Each run must exit 1 and mention "(File too large)". HELP.DAT and HELP.TXT must stay byte-identical, and no help.bak may appear. The limit's block size varies by shell, so the test must hold whether the limit is 8 KB or 16 KB.